The chunking benchmark's main() still carries the old line wrapping in two places: the ternary that opens and scans the file, and the designated-initializer list that builds the ChunkIndex. The file should match the project's current formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in main() still follow the narrower wrapping. One is the ternary inside the scan lambda, which yields either ombrel::delta::chunk_file(*fd, params, file) or a Result wrapping std::unexpected(fd.error()). The other is the ChunkIndex initializer with blob_size, blob_sha256, params and chunks, which puts one field per line, aligned under the first field just after the opening brace. The formatter now wants a wider column limit, probably because the project's format settings changed. So the ternary breaks after `auto result =` and the false branch goes on one line. The four designated initializers fit on one continuation line after the brace.

I am reflowing by hand to the layout the formatter produces rather than restructuring the code, for example by splitting the ternary into an if/else. Restructuring would only fight the tool and change more than whitespace. Nothing semantic moves: the same expressions, the same initializer order, and the same 64-character string of '0'. No test is needed beyond the build succeeding and a format check on this file coming back clean. Other files that still use the old wrapping probably need the same pass.